Scanning a site is slow per page. Two costs stand out. First, the page cache files are rewritten for every page, and on some file systems that forces a flush to disk on close. Second, anchor normalisation runs several case-insensitive searches and replaces over the whole page text. Scans should get faster without changing which matches are found or what the cache files contain.

Today writeFile opens the cache file with WriteOnly | Truncate and writes the bytes. Truncating a file to nothing and then writing it again makes some file systems flush the data at close, which costs more than the rest of the page's work. My plan is to open the file ReadWrite, overwrite the old content in place, and then resize it to the new length, but only when the write returned the full byte count. A short write then leaves the file unresized rather than cut to a wrong length. Because resize trims any leftover tail from a longer previous page, the existing test that compares html0.txt and html20.txt still pins down that the contents come out exact.

normaliseAnchors uses QString::contains and replace with Qt::CaseInsensitive. That means full Unicode case folding on every character, which is slow on large pages. The new shared TextSearch helper is built for ASCII needles: it folds A–Z in both strings and also maps U+212A and U+017F in the haystack to 'k' and 's', since Qt folds those too. Non-ASCII needles fall back to Qt's search. I switch the contains check, the eight space-stripping passes and the final "\r\nhref=" insertion over to containsNoCase and replaceNoCase. The needles stay the same, so the output should stay the same. A test should compare the helper against Qt's indexOf and replace over mixed text, including the Kelvin sign, the long s and the Latin-1 range.